The fake serial port used in tests cannot stand in for a modem. It never answers AT commands, cannot simulate a write failure on a line that drops, and leaves no trace in its property log when a port is closed. Tests of modem dialogue, write-error handling and close ordering need all three.

Right now the fake's close() clears m_open and bumps m_closeCount, and nothing else. The properties list records "Name=value" settings in order, but a close never appears there. So a test cannot check that the port closed at the right point relative to the other settings. I'll have close() record "PortOpen=0", but only while the port is actually open. A second close, or a close after a failed open, then leaves no misleading entry, and closeCount still counts every call.

Next is a failWrites flag. In write(), when it is set, the fake sets an error number and description and returns false, the way a line that went away would. The open-port check stays ahead of it.

For modem tests I'll add an autoReply buffer. Any written command that starts with "AT" and ends with '\r' appends autoReply to pendingInput. An empty buffer keeps the fake silent. Tests should pin down three things: the reply is queued only for complete AT commands, the close entry is recorded only once, and a failing write leaves the written buffer unchanged.